Several program test fixtures, among them the spool service, service-fault and bad-input tests, each repeat the same setup. Each one makes a per-test temporary folder, puts a root below it, creates the printer driver directory and copies KOLVM6Z.INI into it. The copies can drift apart. The tests should share one setup that gives every test the same minimal installed package, and each fixture should keep only its own extras.

Today each fixture builds its own path out of the temp directory, a kind prefix ("service", "service-faults", "bad-input"), the pid and the current gtest test name. It removes any old folder there, sets the root to "root" under it, creates C/Windows/System32/spool/drivers/x64/3 and copies data/KOLVM6Z.INI from KOLV_SOURCE_DIR. I'll move this into the shared header that already holds Slurp, Child and WaitUntil. That header then needs gtest/gtest.h, because the folder name comes from UnitTest::GetInstance()->current_test_info(). The kind stays a parameter so the folders keep their present names. The helper fills in dir and root through out-pointers, which keeps the fixture members as they are.

It returns the driver directory. The bad-input fixture still writes BROKEN.INI and a FOLDER.INI directory there, and it creates C/output and host. Those extras stay in that fixture and run after the common setup. The only change in order is that the copy of KOLVM6Z.INI now happens before C/output and host are created, which should not matter. Behaviour should otherwise stay the same, so the existing tests passing unchanged is the check. The helper must be called only inside a running test, because current_test_info() is null outside one.